The reader calls the cover "page 0" and counts it as a page. With a book of a cover and 19 pages, the bar reads "第 0 页 / 共 20 页", the thumbnail strip labels it "0", and the page box only takes digits. Readers think of the cover as the cover, not as a numbered page. The bar should say "封面" on the cover and count only the pages after it. A book that is only a cover should show just "封面". The thumbnails should use the same names. Typing "封面" in the page box and pressing Enter should open the cover.

Today the bar's pageNumbers helper formats every spread as "第 %1 页 / 共 %2 页" and passes the raw pageCount as the total. The cover spread is {-1, 0}, so the single-number branch prints 0, and the total includes the cover. The thumbnail model names rows in its own way: QString::number(page) for the label and "第 %1 页" for the tooltip. The page box has a QIntValidator from 0 to 32767, and its Enter handler calls goToPage(text().toInt()) whenever the box is not empty. The cover has no name anywhere, and the bar and the strip each build their page strings separately.

I want one place that names pages, so I am adding a small bookstore/pagenumbers.h. It will hold PageName (the short label, "封面" for page 0), PageTitle (the tooltip form), NumberedPageCount (the count of pages after the cover) and PageNamed (text back to a page index, or negative when the text names no page). The bar and ThumbnailModel will both use it. I prefer this to patching each string in place, because otherwise the strip and the bar could drift apart again. A user-visible word like "封面" should be spelled once.

In pageNumbers I keep the empty string for pageCount == 0. For the cover spread (left < 0, right == 0), I print "封面 / 共 N 页", or just "封面" when nothing follows the cover. The other spreads keep their format but use the numbered count as the total, so the last page reads "第 19 页 / 共 19 页".

The box is the harder part. An integer validator cannot accept text, so I am switching to a QRegularExpressionValidator with "\d{0,5}|封面?". The optional 面 matters because input methods may commit one character at a time, and "封" on its own must be allowed so the user can finish typing. Because of that, Enter can now arrive with half a name in the box. The handler should do nothing in that case and leave the text as typed, and the same goes for an empty box. I fold both cases into PageNamed returning a negative value, and only a real page clears the box and hands focus back to the view. The new bound of five digits allows values above 32767, so I still need to check that goToPage handles out-of-range numbers well. The tooltip should also mention that "封面" is accepted.

The test fixture should pin down these points. First, a cover-only view reads "封面 / 共 19 页" until a turn settles, the total is 19 on every spread, and Home comes back to the cover label. Second, a book made with zero pages after the cover reads just "封面". In the box, Chinese cannot be typed through QTest::keyClicks, so I will send a QInputMethodEvent with a commit string. After committing "封", Enter should leave the text and the spread {15, 16} unchanged. After committing "面", Enter should open {-1, 0} and show the cover label. Typing "x" should be rejected, which leaves the box empty.

For the thumbnails, the test should check that row 0 is labelled "封面", and that row 7 is labelled "7" with the tooltip "第 7 页". That confirms the strip and the bar name pages the same way.